RobotMaster exposes a wide set of pass-through accessors: GetKinematic, GetHardware, AxisSlots, TargetStates, Triggers, and a PLC-interface change helper. They only forward to the loop core that already owns these objects. Having two paths to the same devices and settings makes it unclear which one is authoritative, and it keeps RobotMaster's public surface large. The startup tests, the demo-data tests, the config handover tests and the configuration service should all reach these objects through the core that owns them, so RobotMaster's interface can shrink without any change in behaviour.

Today the startup tests in this file get the kinematic and the protocol through m.GetKinematic() and m.GetHardware(). They get the external-axis slots through m.AxisSlots(). Yet the same tests already go to m.Core() for GetCycleTime, GetRobotState, Holds, Config and IsRunning. The core holds the devices and the per-loop settings, and RobotMaster forwards to it. I want a single owner-facing path, and the header is shedding a cluster of members along with these accessors: the static wait, SetPLCInterfaceSettings, ChangePLCInterfaceSettings, InitExternalJoints, InitDIOModule and CheckCanIds. The tests have to stop depending on the forwarding accessors.

The replacement is mechanical. The kinematic becomes m.Core().Devices().kinematic, and the hardware becomes m.Core().Devices().hardware. Where a raw pointer is needed, for dynamic_cast, ASSERT_NE against nullptr, or assigning to a HardwareProtocol* local, I call .get(). Where a member is only dereferenced, for SetJoints, Disconnect, GetConnectionStatus, cycleTimeMS, jointMaxVelocity or GetErrorShort, I use the smart pointer's arrow directly. The typeid check dereferences with *m.Core().Devices().hardware. It still names the dynamic type of the pointee, so the check that the base HardwareProtocol was built for an unknown protocol keeps its meaning. m.AxisSlots().Set(axis) becomes m.Core().AxisSlots().Set(axis).

I could instead keep thin forwarding accessors on RobotMaster and mark them deprecated. That would leave the two-path ambiguity in place for any new caller. Since the callers are tests plus the configuration service, moving them now is cheap. The accessors that stay, such as GetJointMaxVelocity, GetProgramControl and GetBrakeSettings, do more than forward, and I leave them alone.

Other callers must move together or the build breaks. The config handover test reads TargetStates, Triggers, AxisSlots and the kinematic's virtualBoxActive. The demo-data tests read kinematicTypeName and nrOfJoints, clone the kinematic for the path generators, and keep a RobotKinematic* arm. The configuration service uses all of these as well. Its ChangePLCInterfaceSettings now goes straight to LogSingleton::instance()->change_plcInterfaceNr(edit), which needs the core/LogSingleton.h include. That keeps the "one step, other writers wait" property that the removed RobotMaster comment promised. Anything else in the project still calling the removed members, wait in particular, needs a search before this builds.

One edge case is the serious-failure paths. For unknown robot types and for unknown protocol types, the tests assert that the objects exist after Init, and for unknown robot types also that the null objects do nothing when called. Going through Devices() must not change that. Devices() is probably populated by the same Init code, but the ASSERT_NE checks before the dereferences stay so that a missing object fails cleanly instead of crashing. The concurrent FinishInit test reads hardware->GetErrorShort() inside WaitFor while the loop runs. That was already a cross-thread read through the old accessor, so the new path adds no new race, but it is worth a glance.

The tests pin down behaviour that should stay the same. Fail reasons "10 robot type unknown" and "11 protocol type unknown" with OPMODE_SERIOUS_FAILURE still come with the right concrete types: RobotKinematicNull, RobotKinematicCartesian3Axis with a base HardwareProtocol, and Pivra4 with JXRCANV2 at version 2 for an unreadable file. cycleTimeMS still equals the core's 20 ms. Axis slots set before FinishInit still feed joint 6's velocity of 50. After the refactor the tests should pass with unchanged expectations, which is the evidence that only the access path moved.